When learning from a sample workbook, reading the rows and then profiling the columns should share one set of worker threads sized by the run's thread setting. Profiling should not run outside that budget. Every reader fixture must give byte-identical console output, saved profile, seeded workbook or error, whether it runs on 1, 2 or 8 threads.

Today LearnFromSamples sets read_settings.threads from settings.threads, or AvailableCores() when none is given, and hands only that count to ExcelWorkbookReader::Read. BuildProfiles(table) is then called with no say in threading. So reading and profiling do not share a thread budget, and profiling may well get no parallelism at all. I want to build one WorkerPool sized to read_settings.threads in this function and point read_settings.pool at it. Then I pass the same pool to BuildProfiles. The pool lives on the stack for the whole of learning, so it outlives both uses. This is better than letting each stage spin up its own threads from the count, which would pay for thread start-up twice.

BuildProfiles needs a new parameter that takes a pool pointer, and the reader's settings need a pool field. Both stages must merge their results in a fixed order, so output does not depend on how work is scheduled. A test should run every reader fixture at 1, 2 and 8 threads with a fixed seed and date, and compare exit code, stdout, stderr, the saved profile and the workbook bytes against the first run. It should cover fixtures that fail as well as those that succeed.